The page-level salvage tests carry their own copies of helpers that the other deep-scan tests also need. One is the function that prints a decoded value for failure messages. The other is the sequence that opens a fresh database, sets page size, auto-vacuum, text encoding and reserved bytes, and then runs the fixture SQL. Each test file repeating this drifts out of step with the others, and the healthy-database test in particular is long because of it. I want these tests to use one shared deep-scan fixture, so that building a database with a given layout is written once. The tests should keep covering the same cases.

Today the healthy-database test in TestPages opens its file with sqlite3_open_v2 on the "unix" VFS. It builds one PRAGMA string for page_size, auto_vacuum (FULL or NONE) and encoding, and sets reserved bytes with SQLITE_FCNTL_RESERVE_BYTES only when reserve is nonzero. It then runs the fixture SQL and closes the database. The file also defines its own Show() to render a Value as NULL, an integer, a 17-digit real, a quoted text or a blob size. Both helpers are useful beyond this file now that the deep scan's pieces are being pulled together around one model of a table's shape: TableShape takes over from the writer's private Shape, and a per-thread parser database is added. More tests will want to build databases with a chosen layout and print values.

I plan to include a DeepScanFixture.h and call MakeDatabase(path, {pageSize, autoVacuum, encoding, reserve}, sql) in place of the inline block. I will drop the local Show in favour of the shared one. I am keeping the SQL text in the test, because that is what the test is about. Only the layout setup and the execution move. A struct of layout fields reads better than another long list of positional arguments, and it leaves room for later tests to set only what they need.

The behaviour has to stay the same. The pragmas must run before the first table is created, since page_size and encoding only take effect on an empty file. Reserve bytes must still be set only when nonzero. Failures should still stop the test: the old code used QCOMPARE on every step but the close, and the shared helper must report a failed open or exec just as loudly, or a broken fixture would pass silently. I also need to check that the helper keeps the "unix" VFS, and that it closes the handle before the test reads the file.

No new test is needed. The healthy-database rows for every page size, encoding, reserve and auto-vacuum combination should pass unchanged, and they pin down that the shared setup gives the same layout. Other tests that used Show must still find it under the same name after the move.